The host-moves tests compare two processors' scopes by reading the store's private ring through a test probe. That probe reads bucket values, the write index and the valid count. This ties the tests to the store's internal layout, so any rework of how the scope is kept breaks them even when the behaviour is right. The scope checks should instead compare what the window actually reads from the store. They should still require the two to match exactly and require that data was captured.

Right now this file builds a local ScopeRing from ScopeStoreProbe. It collects every bucket's dMin/dMax/oMin/oMax, the write index and the valid count, then compares two rings with operator==. It also checks that validCount is greater than zero. That equality on floats is not bitwise, and on a mismatch it only reports false, so a failure says nothing useful. The SIMD equivalence suite and the editor scope test lean on the same probe. The store already hands readers a ScopeSnapshot through copyTo, and that public copy is what the window reads. So the shared helpers in TestSignals are the better footing: scopeCopyOf, scopeDifference and bucketsShowingData. scopeDifference checks ring length, write index, hasData, the number of buckets copied and each value with sameBits. It names the first thing that differs, and an empty string means equal, so EXPECT_EQ against "" prints the reason.

The "data was captured" check changes meaning. validCount is internal, so I count buckets that show data instead. That works because a written bucket always holds a value away from zero, since quiet samples are never written. An all-zero bucket is therefore one the reader sees as empty. With this in place, the local ScopeRing, scopeOf, the probe include and the Scope alias all go. The test should still pin down that longer host blocks leave exactly the same snapshot as prepared-size blocks, and that at least one bucket shows data.